Every clip playback today builds a fresh request on the caller's side, and that includes a new heap copy of the clip's samples. A tone or announcement can be asked for from anywhere up to the process's end, so running out of memory then makes playback silently fail. The buffers needed to hand a clip to the player should be allocated once, up front, and sized for the largest clip. After that, asking for a clip should not allocate per request.

At present `play` parses the image, gets the process-wide `ClipPlayer`, and pushes a `ClipRequest` into `handOver`. That request carries a serial of 0, the current steady-clock time, the deadline and the format, plus a `std::vector<std::byte>` copied from `wave->samples`. The copy is a heap allocation on every call, which is why the caller has to catch `std::bad_alloc`. I want the hand-over to own buffers that are reserved when it is constructed. The clip set is fixed (`allClipIds`), so I can measure each clip once with `parseWaveImage(clipImage(clip))`, take the maximum sample count, and pass it to the `ClipHandOver` constructor. Any clip that fails to parse is skipped. `push` then takes the format, a view of the samples and the deadline, and copies into storage that already exists. Stamping the request time and assigning the serial probably move into `push`, but I still need to check that against the hand-over code.

The hand-over's header and implementation have to change to match: a constructor that takes the capacity, the new `push` signature, and a decision about what `push` does if a clip is ever larger than the capacity. `ClipPlayer` builds `handOver` before `player`, which matches the member declaration order, so the reference passed to `WaveOutPlayer` is valid. I leave the `bad_alloc` catch where it is, because creating the player the first time can still allocate. Tests should check that the longest clip goes through unchanged and that repeated pushes reuse the same storage.